Across the test suite, channel and label names like "T0", "C3" or "L7" are built by concatenating a prefix with std::to_string. Small byte runs and strings are also assembled by hand in several places. The copies drift apart, and string concatenation builds extra temporaries. One consistent way to produce these names and byte sequences is wanted, so the tests read alike and are easier to maintain.

In this test file, WriteTickFile names each master channel by writing "T" + std::to_string(index). IntegerMastersStoreTheNearestTick rebuilds the same name the same way so it can look the channel up after ReadAll. Other tests repeat this prefix-plus-number pattern with "C", "L" and "c". Since the writer and the checker must agree exactly, a single shared helper in test_support, NumberedName(prefix, number), takes away the chance of the two spellings drifting. I prefer one header-level helper over a local lambda in each test, because the pattern spans many files and the shared fixtures header already sits in the test_support namespace.

The index here is size_t, as is channels.size() in one other test, while elsewhere it is int, so the helper has to accept both without narrowing warnings. It should give exactly the old output: the prefix followed by the decimal digits, with no padding. This file needs the new include added. What should be pinned down is that the existing tests still find channels by name, meaning the names written and the names looked up stay identical.